When a camera's pointing carries a position angle, guiding looks wrong. The mount's drift and guide-pulse offsets always land on the sensor's x and y axes, as if the sensor were never rotated. They should follow the rotated east and north directions. Each frame also needs to carry the mount's seeing jitter for its exposure, so renders can show atmospheric tip-tilt.

Today Camera::frame_request asks the mount for the field offset, where right ascension maps to sensor x and declination to y. It scales that offset by the ratio of the pointing's focal length to the optics' focal length and stops there. If the pointing is set with a nonzero angle_deg, the shift still lands unrotated. A guiding program that calibrates on a rotated camera therefore sees pulses move stars along the wrong axes. I rotate the scaled offset by the position angle, using the sign convention in which east runs along +y at 90 degrees. I do this only when pointing.set is true and the angle is nonzero, so unrotated frames keep exactly the numbers they have now.

Rotating inside Mount::field_offset would be the wrong place, because the mount knows nothing of the camera's pointing. The camera already applies the focal-length factor, so the rotation belongs next to it. I also fill FrameRequest's new jitter_arcsec from mount_.jitter_arcsec(exposure_s). The renderer's use of it still needs a look. Tests should check that an east pulse moves the field +x at 0 degrees and +y at 90 degrees, that the offset's magnitude survives the rotation, and that an unset pointing is untouched.